Vigil links libcurl directly for sending mail, so the program cannot start on a machine without libcurl, even for users who never send mail. Vigil should start and run normally without libcurl. Only sending mail should need it. When libcurl is missing, a send attempt should return a clear explanation instead of failing to load. With libcurl present, sending and the SMTP encryption decisions should work exactly as they do now.

Today the SMTP security helper calls curl_url, curl_url_set, curl_url_get and curl_free directly to pull the host out of an smtp:// URL. That ties the binary to libcurl at link time. The send path does the same with the easy and slist calls, and it also runs curl_global_init once through a std::once_flag. I want every libcurl call to go through a single accessor, Curl(), which returns a CurlLibrary table of entry points, or null when the library cannot be had. The send path passes a string so it can return the reason to the user. The process-wide init probably moves behind that accessor, so the once_flag and the mutex include go away from the send path.

In HostOf I check for null first and return an empty host, since without libcurl no message reaches a server anyway. The UrlRelease deleter can call Curl(nullptr)->url_cleanup without a check, because it only runs on a non-null handle, and that means the library was loaded. How EncryptionFor treats an empty host still needs a look. I could guard each call separately, but one early exit is simpler. A test should cover two cases: with libcurl absent, SendWithSmtp returns the explanation and HostOf returns empty without crashing; with libcurl present, hosts, including bracketed IPv6 ones, come back as written.